The skinned scroll bar's thumb fallback (a missing hot image shows the normal look, a missing pressed image shows the hot look) has no test. The button has this check, but it is written inline. We want the scroll bar's thumb pinned down too, with one shared hover-then-press routine for both controls. That way each control's fallback can be checked without copying the pointer sequence.

The button test for missing state pictures describes each case with its own anonymous struct: the hot and pressed images, and the looks expected when hovering and when pressing. It then drives the pointer inline. It moves to the point, pumps, checks, presses, pumps, checks, releases, and moves the mouse away to {900, 700}. The scroll bar is being reworked to keep a resolved copy of its record in place of separate copied rects. So I want the same hot/pressed fallback checked on its thumb, and copying that sequence into another test would be poor.

I'm putting a shared case struct and a HoverThenPress template on the common fixture. The template takes a screen point plus two callables, one run while hot and one while pressed. Using callables lets the button compare whole looks and the scroll bar sample one pixel of the thumb. The release and move-away have to stay inside the routine so that each case starts unhovered. A test should cover three cases: no hot image, neither image, and no pressed image.